A generated main program currently hands its whole command line to one runtime reader, which fills a shared structure with the run's own options (-RIO=, -INSTANCE=, -OCCID= and the bare filter-letter argument) together with the scenario selection. Instead, the generated program should pick up its own run options from its first three arguments, visibly in its own source. The runtime should then handle only the selection options (-LIST, the scenario selection and the like). The programs should keep the same meaning for each option.

Today the generated main declares a `TRV_T_COMMAND_LINE trv_command`. It calls `trv_read_command_line ( argc, argv, trv_scenario_list, 2, &trv_command )`, then copies `trv_command.trv_occid` into `TRV_OCCID`. It copies `trv_filters` into `lstflt` when set and points `rio_file_name` at `trv_rio` when set. When instances are chosen at run time, `instance_name` comes from `trv_instance`. The runtime parses everything, in any order. That ties the generated program to a runtime structure, and the program's source does not show how its options map to variables.

I want the generated code itself to read these options, and the runtime to read only the selection. So the call becomes `trv_scenario_options ( argc, argv, trv_scenario_list, 2 )`, with no command structure. The declaration goes away from main's locals. `TRV_OCCID` starts at 0 and `lstflt` starts empty; `rio_file_name` keeps its "prog.rio" default. Then, for argument positions 1, 2 and 3, each guarded by `argc > k`, the code compares the argument with `trv_strncmp` against the option in upper case and in lower case, over the option's length. -OCCID= uses `atoi` on the text after the '='. -RIO= points `rio_file_name` into argv. -INSTANCE= points `instance_name` into argv. On the -RIO= test, an else branch copies the argument into `lstflt` when it does not start with '-'. That keeps the rule that a bare argument is the filter list. I emit this from one helper in the writer, keyed by option, so that all three options share one shape. Writing the blocks out by hand for each option would let them drift apart.

Some edge cases need attention. The blocks run in position order, so when an option appears twice, the later position wins. The runtime reader used to reject a repeated option. Only the all-upper and all-lower spellings match, so mixed case is not recognised. Arguments past the third are not looked at by this code. An option-like argument that starts with '-' never becomes the filter list. `TRV_OCCID` stays 0 unless -OCCID= is given, which matches the old default. Whether the runtime's selection reader now tolerates -RIO=, -OCCID= and -INSTANCE= still needs a look. It must not reject the options that the generated code handles.

Other pieces have to change too. The header loses `TRV_T_COMMAND_LINE` and `trv_read_command_line` and gains the `trv_scenario_options` declaration. Its comment should say that argv may be null for a thread entry. The runtime implementation must drop the run options from its parsing. In the writer, `scenarioOptions`, `entryDeclarations` and `mainArguments` change, and the `kCommandLine` constant goes. A bad option or position passed to the helper should raise an internal diagnostic. Any other generated entry that used `trv_command` probably needs checking as well.

The generator test should rebuild the expected block for each position 1 to 3 and each option, with the exact lengths: 10 for -INSTANCE=, 7 for -OCCID=, 5 for -RIO=. It should also check the lower-case twin, and the filter else-branch attached to the -RIO= block. It should assert that position 1 is emitted before position 3, which is what makes a later position win. It should also show that `TRV_OCCID = 0;` follows the instance index block.